Each call that returns a JSON document from the control to the page builds a fresh text buffer and a fresh UTF-16 copy. For a certificate read these come to about 120 KB. When they are freed they go back to the system with the top of the heap, and the next read claims them again page by page. Repeated reads should stop releasing and reclaiming that memory every time. The returned BSTR and the document text must stay exactly as they are.

Right now the frame's `finish` sets `resultFlag` and `errorMsg`, runs the caller's extras, and returns a `std::string` from `writeDocument`. Every caller (`runSessionOperation`, `getStatus`, `getSAMID`, `readCert`) then passes that string to `documentToBstr`, which builds its own `std::u16string` before `SysAllocStringLen`. Both buffers are temporaries. For a read they are large enough that freeing them trims the heap, so every call pays to grow it again. The conversion is changing to take the `Json::Value` itself and to write into a text buffer and a wide buffer that it keeps and reuses under a mutex. I'll make `finish` return the `BSTR` straight from `documentToBstr(document_)`, and the callers just return `frame.finish(...)`. I could have kept `finish` returning a string and cached only the wide copy, but then the text is still a fresh allocation on every call. That is half the problem left in place.

`readCert` needs care. Today it takes the text, resets `record`, and then converts. Once conversion happens inside `finish`, I reset `record` before calling `finish`. That is only correct if the document already holds copies of everything it needs from the record and keeps no pointers into it. I believe it copies, but the code that fills the document from the record still needs a check. The ordering keeps the point of the old comment: the record is gone before the large text is written.

Because the kept buffers are shared, calls from several threads are serialized by the lock. The `BSTR` is still a fresh allocation that the caller owns, so nothing returned aliases the kept buffers. A test should check that output is byte-identical across repeated calls, including a smaller document after a larger one. That catches a reused buffer that is not fully cleared or resized.